Only the steam-plant example has a bundled plant file that a user can open in the program and calculate. There is a test that copies it, opens it, calculates it, and compares its listing with the example's kept listing. The refrigeration example with R22 should get the same treatment: a plant file the user can open, plus a test that it calculates cleanly. Its listing should match the kept listing for every pipe's start state and for the compressor's power. This matters because users start from these examples, and the examples must give the documented figures.

The current test file has a single case for the shipped plants. It copies steam-plant.cir into the user's folder, opens it through User, calculates, and checks that no questions were asked and that the messages report "Calculation finished normally". It then compares each line from kSystemLines between the upper-cased listing and the upper-cased kept OUTFIL1, using LineWith. I'll add a parallel case for refrigeration-r22.cir. It follows the same steps but compares against refrigeration-r22/OUTFIL1. The writer tool becomes a general corvane_write_plant that takes the example name, and DrawRefrigerationR22 now exists, so the bundled file can be produced the same way the steam plant's is.

The lines I pin down are the compressor's AUX.POWER row, "| AUX.POWER   ||   1  COMPRESSOR     29  |", and one row for each of pipes 1 through 8. Pipes 1 to 4 carry WATERSTM (cooling and chilled water). Pipes 5 to 8 carry "R22     ", padded to the medium column's width. The pipe rows sit one column left of where the kept listing has them. So I key each row from the pipe number on, as number, two spaces, medium, three spaces and a bar, rather than from the row's start. LineWith presumably returns the whole line, though, so the shift may still show up in the equality. If it does, I'll need to compare from the key onward instead. I need to check how LineWith cuts the line before trusting this. The medium column is also what proves R22 really reached the loop and that the default fluid was not left in place.

The ASSERT_NE guard stays. It makes sure each key exists in the kept listing, so a mistyped key fails loudly instead of comparing two empty strings. The file's header comment should now describe the bundled plant files in general. I need <string> and <vector> for the built list of keys.